The fuzz input encoder is harder to read than it needs to be. Expanding "results" takes two near-identical passes over the entry table, one for value profiles and one for end values. Checking whether a character is in a kind string is spelled out in full at every use. The count of entry groups is computed through a function call where a plain constant would do. I want the same set of operations encoded with less repetition, so the harness stays easy to follow as entries are added.

Today, when encode sees "results", it loops over entries twice. The first pass, for entries whose kinds end in 'V', encodes pipes 1 up to stoi(tokens[0]). The second pass, for kinds ending in "eO", encodes ends 1 and 2. It then returns the encoding of "geterrorcode". Further down, the per-kind dispatch tests membership with std::string_view(...).find(kind) != npos three times, and harness ops are numbered from groupcount() + op.

I'll merge the two passes into one loop. It works out a per-entry upper bound: stoi(tokens[0]) for a 'V' ending, 2 for an "eO" ending, and 0 otherwise, so other entries emit nothing. The "geterrorcode" return follows the loop. A kind string can't end in both 'V' and "eO", so each entry still produces the same calls. One difference is the order. Profiles and end values now come out interleaved in table order instead of all profiles first. I need to check that nothing reading the encoded stream relies on the old grouping. Also, stoi(tokens[0]) is now evaluated only for 'V' entries, as before. A "results" call with no tokens still fails if any such entry exists.

The other edits follow from the shared header. It is gaining a small constexpr among(kind, kinds) helper, which Entry::has also uses. groupcount becomes a constexpr int built with ranges::count_if, so the call site drops its parentheses. A useful test encodes "results" and "sethostbehaviour" both before and after the change and compares the byte output. Any difference should come only from the reordering, and the harness op bytes should start at exactly groupcount.